The hint feature's step explanations and stage texts are assembled as English sentences inside the core step-finding code, from fragments such as "child %d" and "row %d, column %d" glued together. These texts cannot be translated, and the core ends up deciding player-facing wording it should not own. The core should describe a step only as data and leave all wording the player sees to the window layer, where it can be translated. Logs and test traces still need a short, stable, non-player description of each step for diagnosing failures.

Today the step module does two jobs. It finds the next deduction (FindPyramidStep, Describe, the stage marks), and it also writes prose about it. ExplainStep switches on the step kind and hands Value and Strike to ExplainValue and ExplainStrike. Those build sentences from helpers like PuzzleName, PlaceText, Subject, HouseText, DigitsText, JoinPlaces, RuledOutText, TakeText and LinkHelpText. StageText builds the staged hints ("Look at box 4 of child 2: a … step with the help of its partner in the parent.") and falls back to ExplainStep for the whole step. All of this is English, glued from pieces with Format and string concatenation.

That gluing is the real problem. A translator cannot work with "child %d" and ", so no other square of " as separate fragments, because word order, plurals ("its partner" versus "their partners") and case differ between languages. Whole sentences need to be composed where a translation mechanism exists, and that is the Qt window layer, which is moving the spoken grid squares to QCoreApplication::translate. So I am moving the wording out of the core entirely, not wrapping the current sentences. The header comment will say the window layer tells the step in the player's words. One option the code suggests is to keep ExplainStep and translate its output afterwards. I reject it because the output is already flattened: the digits, squares and puzzle numbers are baked into English text with no seams a translator could use.

The data the UI needs is already on TPyramidStep: Kind, Digit, Square, Partner, Linked, HouseKind and HouseIndex, Pair, PairDigits, Links, Strikes and Method. The helpers StageHouse and StageSquares, which StageText used, stay, so the window layer can reach the same house and squares. I will delete ExplainStep, ExplainValue, ExplainStrike, StageText and all the text helpers, along with the Format.h include. The GCC 12 comment about appending piece by piece goes with RuledOutText. Whoever writes the UI version should probably keep that hazard in mind.

Tests and logs still need a compact trace, so I am adding StepSummary. It is documented as never shown to the player. It uses a Where form of "puzzle:rRcC" with rows and columns counted from 1 and gives the method as its number. A Value prints as "value D at P:rRcC by M", and a Strike prints the first pair square in full and the second as only "rRcC". Either kind gets " linked" when Links is non-empty. Nothing and Complete print "nothing" and "complete". A WrongEntry prints "wrong D at …" only when Square is valid, and a bare "wrong" when the rules withhold the square, so an invalid square is never formatted.

Everything that called ExplainStep or StageText must change. The test SCOPED_TRACE and failure messages switch to StepSummary. The assertions that compared exact sentences become data checks. The wrong-entry test checks Named.Digit against the cell's value instead of the sentence. The "partner" substring check becomes a check that Step.Links is non-empty. The exact "nothing further" sentence check and the "row" absence check on an unnamed wrong entry go away, since Unnamed.Square being invalid already pins that. The header loses StageText and ExplainStep, and the Whole stage comment no longer refers to ExplainStep. The UI callers that showed these texts still need a look and must be moved to the new translated word builder.

For tests, the key points are that the step data alone carries what the sentences used to say. A linked step must have its partner and a non-empty Links. A wrong entry must have its square and digit only when naming is allowed. Traces should remain readable through StepSummary without asserting its exact text anywhere that would tie tests to log formatting.